A few lines in this tone/audio writer source run past the project's line-length limit: the final validation expression in ParseOptions and the WriteOgg signature. Wrap them so the file conforms to the formatting style, with no change in behaviour.

ParseOptions ends by returning one long boolean expression. It requires one or two channels, a sample rate from 1000 to 192000, a duration above 0 and at most 600000 milliseconds, and WAV bits of 8 or 16. The last line of that expression, plus the WriteOgg parameter list (path, samples, channels, rate, quality), each sit on a line that is too long. I want to split them at natural boundaries. In the return statement, the bits check moves to its own continuation line, aligned under the start of the expression. In WriteOgg, the quality parameter wraps and is aligned under the first parameter. This is the layout a column-limited formatter would likely produce.

Every comparison, bound and operator stays exactly as it is. Only whitespace and line breaks change, so the logic and the WriteOgg call into OggBytes and WriteFile behave the same. No callers or other files need to change. No new test is needed beyond confirming that the file still builds and the existing option-parsing behaviour still passes.